Running 过滤号码 (filter numbers) on about 50,000 pasted numbers while the SMS composer is visible is slow. Nothing in the benchmarks measures that path today, so we cannot tell how long it takes or whether a fix helps. We need a repeatable measurement of it.

The benchmark file already times the composer on large inputs, for example BM_ComposerPlainSmsTo50000TypedNumbers, and it has a shared Composing() fixture that provides the pasted numbers. No case covers filtering numbers while the window is on screen. That is where relayout and repaint of the filter and the number box probably dominate, and an off-screen measurement would miss that cost. So I want a benchmark that builds a TFrmSendSMS in TSmsComposerMode::Numbers from composing.pasted, shows it, and drains events. All of that setup runs with timing paused. With timing running, it calls recipients().FilterNumbers(), processes events, and forces a paint with grab().

Each iteration has to build a fresh composer. Filtering an already-filtered list would measure a cheaper second pass. Including grab() and processEvents() in the timed part makes sure the deferred layout and paint work is counted. I keep the existing Unit(kMillisecond) and Iterations(3) settings so this case can be compared with its neighbours.